Today `tolvane print` refuses the whole run whenever the pre-print check finds anything. That includes cosmetic issues such as a string overlapping the bars, which still scans. Only truly unscannable or wrong-value labels (an unreadable barcode, a changed check digit, printing off the sheet) should stop printing. Labels that merely look off should print, with the warnings listed on stderr. Users who want warnings to stop the run should be able to ask for that with `--strict`. Users who want to see the problems without printing should have `--check`, which lists problems and reports through its exit status. The --help text should explain all of this.

At present, `parsePrintOptions` knows about db, items, count, printer, pdf, start, the user-data folder and the filter options, and nothing else. On the printing side, every pre-print problem is treated the same way: one problem refuses the run and nothing prints. The help text says this too: "列印前查出的問題不會印任何東西". Exit codes are 0, 1 and 2. That is too blunt now that problems carry a severity. A string sitting over the bars is a warning, not a reason to waste a batch.

In this file I add two plain flags, `strict` and `check`. They take no value, so each is a bare QCommandLineOption. They go into the same `addOptions` list, so the after-positional parsing mode still applies to them. Their values go into `PrintOptions` via `parser.isSet`. I considered a single flag with a level argument, but the two behaviours are orthogonal in use. `--check` means "don't print", while `--strict` changes the stopping rule, and separate switches read better in scripts. The printing side, `settleProblems`, decides whether to refuse or list and continue. `checkDpiOf` picks the resolution for `--check`. This file only parses and documents.

The help text has to carry the new contract precisely, because scripts rely on it. Errors are unscannable or wrong-value labels: the barcode is unreadable or reads differently, the value is unusable or gets changed, or the label prints off the sheet. Errors stop everything. Warnings are text overflowing the label, strings overlapping each other, or a string on the barcode or in the quiet zone. Warnings print anyway and go to stderr. The exit-status paragraph must change so that exit 1 now refers to errors found by the check. It also gains the `--check` mapping: 0 for nothing found, 1 for errors, 3 for warnings only. That matches the new `kExitWarnings` constant. One edge case is whether `--strict` combined with `--check` changes the exit code. I leave that to the check path and don't promise it in the help.

The tests should pin down four things. A warning-only layout prints and lists the warning on stderr. The same layout with `--strict` exits 1 and leaves an earlier PDF untouched. With `--check` it exits 3 and prints the summary line. Mistyped EAN-13 values are errors under both `--check` (exit 1) and a normal run. A parse test that both flags set their fields would also be worthwhile.